When an existing block is empty, as in <p></p>, <div></div> or <h2></h2>, block completion absorbs its closing tag into the block body. It then pulls the following text in as well. An empty block should close at once and leave the text after it alone.

MergeBlockBody starts at the block's opening entry `a` and keeps merging the entries that follow into it. It stops only when `a + 2` reaches `l.Count()`, so the frame's tail always stays last, or when its other conditions end the loop. When the entry directly after the opening tag is that block's own closing tag, the loop still merges it. The closing tag then sits inside the block, and the text after it, such as "After" following an empty div, gets drawn in too.

My plan is to return early when entry `a + 1` is a tag-marked entry (`kMarkTag`) that closes a block: </p>, </div>, </center>, anything starting with </h, or </blockquote>. I check `a + 1 < l.Count()` first. I only look at the immediate next entry, so a <br> still gets taken in and the tidy-up can drop it later. Tests should cover consecutive empty p, div and h2 blocks with text between them, a non-empty p that still merges, and a div whose first child is a <br>.